When the disk-size text names no size, the Hybrid, NVR and DVR estimates treat the disk as 0 GB. They then report "0.000" for full record time in hours and days, which reads like a real result. The retention cells should stay empty instead, so the user can tell the difference between "the disk text names no size" and "the disk fills in no time at all".

Today the capacity reaches the estimate as a plain double. A disk text that names no size is carried as 0.0, and the full-record-time figures are formatted as "0.000" like any other number. A zero that stands for "unknown" cannot be told apart from a real zero. So I am making capacity optional in the estimate inputs and leaving both record-time texts empty when it has no value. I am not picking some other sentinel, because a negative number or NaN would still leak into the arithmetic and the formatting.

In this test file the input helper takes std::optional<double> for capacity. The old "unknown disk size" case becomes "disk text that names no size". It passes std::nullopt and expects "" for the hour and day texts, while the per-row figures, totals and the bitrate line stay as before. The NVR and DVR tests change the same way. The callers that parse the disk text, and the report/copy code that writes the Hard Disk Size and retention rows, probably need a look so that an absent capacity is handled there as well.